The fire table reader mishandles XML that ordinary writers produce and accepts tables the span lookup cannot use. A file that starts with a byte order mark, or whose root element carries attributes such as namespace declarations, is refused although it is fine. A data tag with an attribute or a stray blank, like a unit on a value, is silently skipped, so a row or field vanishes and designs change without warning. Tables whose depths and loads do not form a complete grid, with a repeated cell, a missing depth or a depth missing a load, should be refused with a message naming the rows or depth at fault.

Today `Scan` reads `text_` as it is and compares each tag's whole text, everything between `<` and `>`, against the element names. So the bytes of a byte order mark before the first `<` land in the gap and raise "it has text outside its elements". A root written as `<StrovaneFireTable xmlns:xsi="...">` never sets `rootOpened`, which ends in "it has no <StrovaneFireTable> element". Worse, a data tag such as `<Value unit="m">` matches neither a field nor `Value`, so it is probably passed over as an unknown tag. The row that `</Value>` would have closed is lost, or the field keeps whatever it last held, and nothing reports it.

I will strip the mark through `refdata::WithoutByteOrderMark` before scanning; I still need to check that it behaves as expected on text without a mark. Each tag's name is then everything up to the first blank. The root takes attributes only when the rest is well-formed `name="value"` or `name='value'` pairs separated by blanks, with no `<` inside a value; any other trailing text leaves the root unopened. I want data tags to stay strict rather than ignore their attributes. A unit attribute might mean the number is not in the units the lookup assumes, so quietly reading the content would trade one silent error for another. Such a tag raises a fault naming the row and quoting the tag, cut to 60 characters. Long namespace lists can make a tag span several lines.

Parsing alone does not cover the second gap. The span lookup takes for granted that the rows of one profile (by its first four characters), concrete, rating and gauge form a grid of depths and loads. A missing load is interpolated from loads further apart, a missing depth from depths further apart, and of two rows for one cell the first silently wins. I will add a `GridFault` check, declared in the header, and run it only when scanning found no other fault. Otherwise a broken scan would cause misleading grid messages. The check sorts the rows stably by group, then depth and load, so duplicate cells sit next to each other in file order. It reports the first group in file order that is wrong.

The depth spacing needs care. A fixed step would refuse real tables whose first and last depths sit closer together, such as 215, 220, 230 up to 300, 305 mm. So I take the step most neighbouring depths keep, with ties going to the smaller gap, and refuse only a gap larger than that step. A group with a single depth has no gaps and passes. For loads, every depth must list the same set, compared exactly as floats. When they differ, the set most depths share counts as the group's own, so the message names the depth that lost or gained a row rather than a healthy one. Groups may still differ from each other in their depths, loads or ratings.

The messages have to stay readable. They give row numbers counted from one. They name the group by profile, trimmed gauge, normal-weight or lightweight concrete and rating, and show the load as the file wrote it.

Tests should pin down several cases. A file with a byte order mark and a root with namespace attributes both load cleanly. A root followed by junk is refused. `<Value unit="m">` and `<Depth >` each give the row-numbered fault. Two rows for one cell name both rows. A missing middle depth reports the two depths around it and the step. A depth missing one load names that depth and its first row. The 215/305 edge case passes.